Several test fixtures that emulate a Red Hat host repeat the same setup by hand. Each one writes the release file, removes other distro markers, empties the udev rule folders, stubs udevadm and drops two rule files into the executable folder. These copies can drift apart. The staging should be defined once so every fixture gets an identical host.

Right now this fixture's constructor, and at least two others, build the Red Hat host inline. Each puts "/etc/redhat-release" with the 7.9 Maipo string and removes the SuSE, VMware and haldaemon markers. Each empties the three udev rules.d folders, installs a /sbin/udevadm stub that exits 0, and writes "98-secupdusb.rules" and "00-secupd-kave.rules" into exeDir. The blocks are byte-for-byte the same. Any change to what "a Red Hat server" means has to be made in every copy, and a missed copy would quietly test a different host.

I'll pull all of that into one helper in a new header, StageRedHatServer(ns, exeDir). It takes exeDir as well as the namespace because the rule files belong to the executable folder, not the host. Per-test differences stay inline after the call, so the empty modules.builtin in the NVMe fixture and the copying of each test's own executable remain where they are. The order shifts slightly: the rule files are now staged before the executable is copied rather than after, so nothing the test writes is overwritten. The existing tests passing unchanged is the check. Other fixtures doing the same setup probably need a look to adopt the helper too.